Several of the meter's source files each define their own private helper that asks whether a meter talks over the serial protocol. The copies are identical, and every new file that needs the check would have to add one more. The question belongs with the meter's properties: any code holding those properties should be able to ask it directly. Behaviour must not change. The directory request, the directory reply handling and the time and date sync must still skip non-serial meters exactly as they do now.

In this file an anonymous-namespace function, isSerial(properties), compares properties->commProtocol against CommProtocol::Serial. It is used in four places. requestDirectory and setMeterTime/setMeterDate bail out early when the meter is not serial or has no serialInterface. onDirectoryRcvd takes its serial branch only when both hold. The properties-and-settings file and the download file carry byte-for-byte copies of the same helper. Since the check only reads a field of Properties, it fits best as a const member, Properties::isSerial(). That removes the duplicates and keeps the check in one place if the protocol enum grows. I prefer that to a shared free function in some utility header, which would still leave the knowledge outside the type that owns it.

Each call site becomes properties->isSerial(), and the existing negations and the pairing with serialInterface stay intact. The early returns keep their current values: requestDirectory returns nothing, and setMeterTime/setMeterDate still return false when trackTime is off and true when the meter is not serial. The member has to be declared where Properties is defined, and it probably should be const so that const pointers can still call it. Every file that carried a copy drops it in the same step. A test should pin down that a Serial properties object reports true and any other protocol reports false. It should also check that setMeterTime returns true for a non-serial meter with trackTime set.